Several test files each spell out Korf's benchmark boards, such as instance 1, as literal sixteen-tile arrays. These copies can drift apart or be mistyped without anyone noticing. Tests should take each Korf instance from a single shared definition, referenced by its instance number.

This UI test writes Korf's instance 1 as a literal array in the program's orientation and names it korfOne. Its comment says the optimal length is 57, which is long enough that the solve is still running when the dialog is closed. The same board is copied into other test files, and instances 2, 67, 82 and 88 are also spelled out by hand. Nothing checks these copies against one another. I will define korfOne as standardInstance(1).board from puzzle/standard_instances.h. It has to stay constexpr, so standardInstance must be usable in a constant expression. That needs a look before I rely on it.

I keep the comment, because the reason for choosing a 57-move board still holds. A test should confirm that the instance-1 board from the shared table matches the literal it replaces, in this program's orientation. Otherwise an orientation mismatch in the table could quietly turn this into a short solve that finishes before the close, and the test would no longer exercise cancellation.